A few lines in the PFire GUI element source run past the project's line-length limit. These include the type constructor's signature with its base-class initializer and the prototype's CreateType signature. The sources should match the formatter's output so that format checks pass and later diffs contain only real changes.

The PXEntity2DGUIPFireType constructor currently declares its PXEntity2DGUIElementType(block) initializer on the same line as the signature. PXEntity2DGUIPFirePrototype::CreateType puts its std::unique_ptr<PXEntityBaseType> return type on the same line as the qualified name. Both lines are longer than the column limit the formatter enforces. The fix is layout only. I move the initializer onto its own continuation line and put the return type on a line by itself above the qualified function name. This is the break the formatter prefers and it keeps the definition easy to find by searching. Behaviour does not change: the early return on a null block stays, and CreateType still returns make_unique of the type.

The same pass covers the related fire simulation header and source and their tests. There it splits over-long one-line accessors, switch cases and long string arguments, and realigns trailing comments. No new test is needed. A formatter check that reports no differences, plus the existing suite still passing, is enough to confirm the sources are untouched in meaning.